When the text reader goes through a file piece by piece and the file stops being readable partway, because a disk or a network share has gone away, the reader treats the failed read as the end of the text. The caller gets a shortened text with no sign that anything went wrong. This can happen during the first pass that counts lines, or during later reading. A failed read should raise the reader's usual read error. Once it has failed, every later read and end-of-text check should fail the same way. The same should hold for a file that grows, after being counted, by a line longer than the reader accepts.

Today `LirePiece` computes what is left of the stream and returns whatever `read` gives back. `read` returns an empty array on a device error just as it does at the real end of a file. Both callers take an empty piece to mean the end. `PreparerMorceaux` stops counting and records fewer lines, and the piece-by-piece reading stops too. So an I/O failure turns silently into a truncated text. That is the bug: the error is never looked at.

I'll make `LirePiece` tell the two cases apart. For a `QFileDevice`, which I get with `qobject_cast`, I clear any earlier error with `unsetError` before reading. Without that, a stale error could make a genuine end look like a failure. Then, if the piece comes back empty and the device reports an error, I throw `EReadError` with the usual `SReadError` text. A device that is not a file, such as a `QBuffer`, keeps the current behaviour. A short but non-empty piece is still returned as data; the failure will show on the next read. I only treat an empty result with an error as a failure.

The counting pass already has a state for "this text cannot be read": `FTropGrand`. It is set when a line exceeds `TailleMaximaleFluxTexte` or the count would pass `INT32_MAX`, and `AvancerMorceaux` then throws on the first read. A read failure during counting fits that state, so I'll catch `EReadError` around the piece read in `PreparerMorceaux`, set the flag and stop. I'll rename the flag to `FIllisible`, since it no longer means only "too large". I'd rather not let the exception escape the count itself. The reader's construction and `ParMorceaux` should keep working, with the failure showing at the first read, as it does for an oversized text.

Reading after the count needs its own handling. I'll move the search for the next line out of `AvancerMorceaux` into `ChercherSuivante`. `AvancerMorceaux` then wraps it and, on any exception, sets `FIllisible`, clears `FSuivanteLue` and `FAvecSuivante`, and rethrows. That makes the failure sticky, so later `ReadLine` and `Eof` calls fail instead of resuming at an odd position or claiming the end. The same path covers a file counted at one line and then grown past the cap. The search probably raises a read error there already, but nothing keeps later reads from carrying on. `Eof` needs checking to make sure it goes through `AvancerMorceaux`, so that it throws rather than answering.

The tests need a reliable read failure on a real file. I'll open a second descriptor write-only and `dup2` it onto the `QFile`'s handle, so every `read` fails while Qt still thinks the file is open. The text file spans three times `TailleMorceau` so that pieces remain to be read. I'll cover three moments: before construction (the count fails), after the count but before any line, and after one line. Each case must show that reading to the end throws `EReadError`, and that later `ReadLine` and `Eof` throw too. A second test writes one line, counts it, then resizes the file to `4 + TailleMaximaleFluxTexte + 2` bytes. It expects the loop and a following `ReadLine` to throw. The descriptor trick needs `fcntl.h` and `unistd.h` in the test file.